Playing a recording from an archive is silent: the player never outputs sound for any channel, even when the recording carries audio. Only the selected channel should be heard, and only while it plays forward at normal speed. Reverse, fast or slow play, and other channels stay silent. Two audio formats must play: HiSilicon ADPCM and G.711. Any other audio type should be logged as unsupported instead of failing. It should also be possible to check from outside how much sound has been sent to the output, so that audio playback can be tested without a sound card.

Right now `CQMPlayerEx::PlayChannelAudio` ignores its channel argument and returns 0, with a comment saying nothing is queued yet. The play thread probably already calls it for each audio frame and stores the frame in `m_lastAudio[channel]`, but nothing reaches a sound device. To fix this, the player needs an audio decoder controller (`m_audioCtrl`), a wave-out render object created fresh on each `LoadArchive`, a way to inject the sound device so a test can capture output, and a byte counter that is reset on each open. The header, the constructor/destructor file, and the include of the render header in this file all change for that.

In the function itself, I first return 0 unless the channel is `m_nSelCh`, `m_bReverse` is zero and `m_nSpeed` is 1. Then I read the record. Its `size` field is packed, so I copy it into a local instead of binding a reference. I clamp the length to `kAudioPayloadCapacity`. With no output, no payload or a non-positive length, I return 1 and queue nothing. I dispatch on `record.codec`. For HiSilicon ADPCM, I call `Prepare` on decoder type 3 with the full length and take its result as the PCM size. I keep that size as an int and do not narrow it to 16 bits, so long payloads are not truncated. The buffer is sized at four times that count. I write to the output only when `Decode` succeeds.

For G.711, the decoder expects frames that carry a voice frame header. I cut the payload into 320-byte parts and prefix each with the 4-byte header 0x00 0x01 0xA0 0x00. I prepare decoder type 7 once for the 324-byte frame size. I refuse to continue if the reported output exceeds the 1296-byte PCM buffer. A failed part is skipped with `continue`, not treated as the end of the frame. Whole parts are counted with integer division, so a trailing remainder shorter than 320 bytes is not decoded. Any other codec is logged as "Not support audio codec type:%d", and the function returns 1.

Tests should inject a fake device through the factory, open an archive, and play it. They should check that `SoundBytesWritten` grows for ADPCM and G.711 on the selected channel. It should stay flat when another channel is selected, in reverse, or at a speed other than 1. For G.711, the count should equal one Prepare-reported output size per whole 320-byte part. Reopening should reset the count. `Close` should stop the threads before the reader releases its buffers, so that no audio delivery runs against freed payloads.